The engine should refuse WMA files protected by digital rights management. Its decoder should report them with the Protected error code. The file description and the command-line `probe` should show the message "The file below can not be loaded because it is encrypted and protected by the digital copyright:". None of these paths can be tested today because the test support has no way to produce such a file. ffmpeg only writes unprotected WMA. We need a test helper that makes a short WMA file carrying either of the two ASF protection header objects, so the decoder, description and CLI refusals can be checked.

The test support code can already synthesize audio. `MakeTone` runs ffmpeg with caller-supplied output arguments, `DecodeWithFfmpeg` decodes back, and `HasFfmpegEncoder` checks encoder availability. None of these can produce a file marked as protected, and ffmpeg has no option to write one. So the refusal paths in the decode stream, the audio file description and the CLI probe have no fixture. I want a helper, declared in the support header beside `MakeTone`, that takes a path and one of the two kinds of protection object: the content encryption object or the extended one.

I could build an ASF file byte by byte, but that means writing file properties, stream properties and data packets by hand. Instead I let `MakeTone` encode one second of 44.1 kHz stereo wmav2 at 128k and then patch the header. The ASF header object starts with a 16-byte GUID, an 8-byte size, a 4-byte object count and two reserved bytes, and its child objects follow at offset 30. I read the size and count little-endian and write them back increased by the new object's length and by one. Then I insert the protection object at offset 30, making it the first child. A reader that uses the header size to find the data object still lands in the right place. Keeping ffmpeg's real stream matters because the test can then assert that `ProbeDuration` is above 0.5. That proves ffprobe still reads the file, so an engine refusal comes from the protection check and not from a corrupt file.

The protection object itself is its GUID, an 8-byte size covering the 24-byte object head plus the body, and then its fields. For the content encryption kind there are four fields, each with a 4-byte length prefix. Two of them are built with explicit sizes that count a trailing zero byte. For the extended kind there is one length-prefixed block of header text. A little-endian append helper and the object builder go in an anonymous namespace. If the file is shorter than 30 bytes or does not start with the ASF header GUID, I throw `std::runtime_error` rather than patch blindly, and I do the same when `WriteAll` fails. That needs `<stdexcept>`.

The tests should pin down several things:
- `DecodeStream::Open` returns `EngineError::Protected` for both kinds, while ffprobe still reports a duration.
- `DescribeAudioFile` fails and shows the exact copyright message with the path.
- The CLI `probe` exits with code 1 and prints that message on stderr.